The FastCGI test that checks a failed request is answered the same as by CGI expects the event log to hold exactly two separate lines. The event log now folds identical events in the same second into one line that counts the repeats, so the test should count events rather than lines, and still compare the ERROR line.

Right now the test asserts that `log` has two entries. It then compares `log[1]` from offset 22 onward with the CGI's `cgiLine`, which skips the 22-character date and time. When the worker's failure lands in the same second as the CGI run, the log no longer holds a second line. It holds the CGI's line with " (repeated 1 times)" appended. So the exact-size assertion and the `log[1]` indexing break, depending on timing. I check the total through `countedEvents` on the raw tervio.log, which should presumably expand repeat counts, and expect 2 ERROR events.

For the text check I take the last line and strip the " (repeated 1 times)" suffix if it is there. Then I compare it past the 22-character prefix with `cgiLine`, so both the two-line case and the folded case pass. The separate `find("ERROR")` check becomes redundant, because the count and the comparison with the CGI's ERROR line already cover it. I include tests/events.h for the helper. The other assertions stay as they are: the data snapshot still matches, and the worker pid is still the same.